Rendering a page to an image and extracting a page's text each repeat the same steps: fetch poppler's document, check the page number, open the page, and report errors. These copies could drift apart. Both should share one way of getting a page, with the same checks and the same error messages as now.

Right now TPDF::RenderPageToImage calls CurrentPopplerDocument and gives up if it gets null. It then checks that PageNum lies between 1 and doc->pages() and reports E_INVALID_ARGUMENT with "Page N does not exist." if not. Next it creates the page at PageNum - 1 and reports "Page N cannot be read." if that fails. ExtractText does exactly the same. I want one helper beside CurrentPopplerDocument that returns an owned poppler::page, or null with the error already logged, so each caller just checks for null and returns false.

Returning a std::unique_ptr keeps ownership the same as the local unique_ptr does now. It means the header that declares the helper must include poppler-page.h. The error texts and the order of the checks must stay the same. Tests should pin down that page 0 and a page past the end fail with "does not exist", that a missing document fails without a page error, and that valid pages still render and extract. Other places that open pages this way probably deserve a look too.